The vocabulary file's header declares two helpers, OwnTextVocabularyLine and ChoosePairLineForm, that only its own source file uses, so they read as part of the public interface. The file-helper header has the same problem. Only what other code actually calls should stay public.

Right now the vocabulary header declares OwnTextVocabularyLine and ChoosePairLineForm. Parsing calls ChoosePairLineForm to pick each pair's form, and both it and FormatVocabularyFile call OwnTextVocabularyLine. Both functions are defined outside the source file's anonymous namespace, so they leak into the interface and tempt callers to depend on them. The file-helper header is the same: ContentHash, SplitLinesWithEndings and FileErrorReason are declared there but, as far as I can tell, are only used inside their own source file. I will check the whole project for outside callers before moving anything.

The fix is to drop those declarations from the headers. In the source files I move the functions into the existing anonymous namespaces, rename them lowercase to match the other helpers there, and update the call sites. ChoosePairLineForm is called in ParseVocabularyFile before its definition, so it needs a forward declaration inside the namespace. Its doc comment moves onto the definition, and the WithoutEnding comment stops referring to SplitLinesWithEndings. A test should confirm that output is unchanged: a round trip should keep Program, OwnText and Unchanged lines byte for byte.